The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped early as if for a narrower width. Trailing comments in neighbouring lines do not line up, and initializer tables are aligned by hand in uneven ways. This makes a formatting check fail and creates noise whenever someone reformats a file they touch. Every file, including the model tests, should match the project's formatter output. No behaviour should change, so that later diffs contain only real edits.

In the model test, the run of `setFunction` calls in `ButtonsChangeTheMouseAndReportIt` has trailing comments that sit one column left of the comment on the `setFunction(11, 35)` line. The `ASSERT_EQ` inside the block loop of `UpdateModeInstallsABlockCheckedImage` is broken across several lines at different points than it needs to be. The temp-directory path in `RoundTripAndBrokenFiles` is split after the `/` operator. Other files show the opposite problem, with single lines well past the limit: a `socketpair` check, a `wait_for` call, `fitsInt`, the `install` completeness test and a macro-events initializer. Hand edits at different widths probably explain this. The result is both overlong lines and premature wraps.

I don't want to fix these one at a time, because that would keep the drift going. I will run the formatter over the whole tree and accept its output, including the trailing-comment alignment and the column-aligned `kFactoryFunctions` table. The wrapped lines now reach about 100 columns, which suggests that is the limit. The real configuration still needs a check before I rely on that number. A few results look odd, such as the `ASSERT_EQ` wrapping right after its opening parenthesis and a lambda body folded onto one line in `Portkit_SetMessagePoster`. I'll keep them anyway, so that running the formatter again leaves the files unchanged.

Every edit must move only whitespace or line breaks. I'll confirm that comment text, string literals, byte tables and conditions stay identical, for example the `Mode::Prepared` checks in `UpdateEngine`. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter dry run should come back clean.